Launching the app a second time, for example by clicking the launcher again, starts a whole new copy even when one is already running, often hidden in the tray. A second launch should simply bring the running copy's main window back into view, restoring it from the tray if needed, and then exit.

Today main sets up the QApplication, waits for the fonts, builds the main window and shows it, with nothing that checks for an existing copy. A second launch therefore brings up a second independent window with its own state. It probably also races the first copy over saved history, since each registers SaveHistoryAtExit. I want a single-instance helper created right after the application object is configured. The check should run before fonts.Wait() and before any window exists, so a redundant copy asks the running one to show itself and returns 0 cheaply, without loading anything or touching history.

In the copy that stays running, the helper emits a request signal, which I connect to TfrmMain::RestoreFromTray. That way a window hidden in the tray is handled the same way as one that is merely behind others. The connection has to be made before app.exec() so no request is missed. RestoreFromTray and the helper class both still need writing and checking. The helper must cope with a stale lock or socket left by a crashed copy, or the first launch after a crash would exit silently. A test should pin down both cases: a second launch exits with 0 and makes the running window visible, and a first launch after a crash still starts normally.